Publishing an update writes each file straight over its live name on the FTP server, one at a time. If the run fails partway, the server holds a mix of old and new files, possibly with a new manifest that points clients at files that never arrived. Nothing shows whether the server stored a whole file. When something fails, the user gets only a list of local paths with no reasons. A release should reach clients whole or not at all, with a server-side record of exactly what was published and a stated reason for every failure.

Right now `UploadAll` calls `UploadFile` for each entry. That reads the file, compresses it when the URL ends in ".zlib", signs it with `std::time(nullptr)`, and `Put`s the payload and then its ".minisig" under the final names. A failure only pushes the local path into `failed`, so the warning lists files and never says why. `PublishUpdate` returns quietly when key loading is cancelled, and after a failed `ConnectFtp` it keeps nothing of the error. The core fault is that every `Put` replaces a live file. The manifest sits among the other entries, so it can land before, between or after the files it describes. Clients can meet a manifest whose files are stale, missing or truncated, and a store the server confirms after a broken connection goes unnoticed.

My plan is to stage everything first. Each payload and its signature go up under the final name plus a staging suffix. A `Size` check after every `Put` throws when the server holds fewer or more bytes than were sent. While staging, I build a release index: for each URL the size and SHA-256 of the stored bytes, and for compressed files also of the local bytes, plus a serial and a publish timestamp. Only when nothing real was lost do I stage the index and rename into place. Staged files come first, then the index, then the manifest last, and within each the signature before the file. Until the manifest moves, update runs keep seeing the previous release. Uploading straight over the live names and then fixing them up would leave exactly the window I want to close.

Whether to withhold the release has to follow the manifest's own rule. A local file that does not exist gets version "0.0.0.0" and is never requested, so it is reported but does not hold anything back. A file that exists and failed does hold it back. So does a missing manifest stage, and so does a failed index stage. When the release is withheld, the manifest entry is also marked not sent. After the first real failure the connection may be gone, so later uploads catch their exceptions and add a problem instead of escaping. Two modules sharing one download path replace each other in `staged_`, because the later store overwrote the earlier. If a rename fails, every staged file from that point on is marked not sent.

Cleanup has to happen however `UploadAll` ends, so a small RAII guard calls `RemoveStagedFiles`. It walks every folder that staging touched, plus the root where the index lives. It lists each folder and deletes names ending in the staging suffix, and it swallows errors, since the next run overwrites or removes leftovers. The serial is saved through `SavePublishedSerial` before any rename, so a serial that might have reached the server is never reused. The time comes from `config_.clock` when one is set, which keeps signatures and serials deterministic under test. `PublishUpdate` also checks the base URL up front with `CheckUpdateBaseUrl`.

For reasons, a `problems_` list collects "what: reason" entries from each step. That covers a missing file, no "rivurure" root above the FTP folder, a byte-count mismatch, a rename failure and the FTP connect error. Key loading needs a `reason` on `SigningKeyLoad` naming the key file. `LoadSigningKey` fills it for no file, an oversize or unreadable file, a parse failure or a refused password. A cancel still shows no error dialog but is recorded. The header needs the new members, and `FtpClient` needs `Rename`, `Size`, `List`, `Delete` and `LastError`. Where the staging suffix, index name and serial helpers live still needs a look.

Tests with a fake FTP client should pin several things down. A mid-run failure leaves no staged names behind and never renames the manifest. The rename order is signature then file, and the manifest goes last. A short `Size` counts as a failure. A missing local file does not block the release. The serial is saved before the first rename, and a cancelled key leaves a reason but no error message.